Translation items in a language file are matched to database entries only by exact name, ignoring case. When the database reader cleans a name, for example dropping a sharp s or blanks or raising the first letter, the translations written under the file's original spelling ("StraßenName", "k pi") no longer reach their entry. The exports also accept entries read from a file whose names hold no letter or are Kestrin words, which no script can call. Both problems should be caught. The save's report of what it leaves out should also be available one kind at a time, not only as a single joined text.

Today, CheckName does two things. It refuses an empty cleaned name (kNoLetter) and a Kestrin keyword (kKeyword), and then it looks for clashes with the other slots. The first two checks depend only on the name, not on the other entries. The export validation needs exactly those checks for every implemented entry, because an entry read from a file never passed through New Entry's refusal. I'll pull them out into a static CheckCallableName. CheckName will call it first and return its refusal if there is one, so that behaviour stays the same. The export can then call it without an instance or a slot index.

For translations, the locales side needs a way to ask which entry an item name belongs to. I'll make TranslationEntries return a CLocalesManager::EntryNameOf callable. The lookup runs in two steps. First it finds the item in a case-insensitive map of the slots' names, using the first entry for a name as FindItem would, which is why I use emplace: a later duplicate does not overwrite. If that fails, it runs CleanName(item, true) the way the reader does and looks again. It returns an empty text when nothing matches. I build the map once and share it through a shared_ptr, so the callable stays cheap to copy. It captures `this` for CleanName. The callable therefore only answers over the entries as they are when it is made, and only while the database lives, and the header comment will say so. Rebuilding the map on every call would be simpler, but a language file has many items. An empty cleaned name must not match anything, so I guard that case.

LeftOutBySave currently returns left.Text(comments). I'll move the body into PartsLeftOutBySave, which returns left.Parts(comments). LeftOutBySave then joins those parts with ", ", which should keep the same text, though it is worth checking that CNotKept::Text joined its parts the same way. Callers that want each kind on its own line can use the parts. I need to add <memory> for make_shared.

A test should cover the cases listed here. A file spelling such as "StraßenName" goes to StraenName, and "k pi" goes to KPi. An item that already carries the entry's own name keeps it, while the respelled item stays as read. Of two respellings, the first by name wins. A different case, or an item with no entry, stays as read. The export test should report a keyword name, and an empty name by entry number.